When the server resets a data connection part-way through a download, the client can report the transfer as successful, because it counts the reset as an orderly close. The data already read is kept and the lost bytes go unnoticed, especially when the server still replies "226". The download should fail once with the connection-reset error (10054, "Connection reset by peer") and leave no partial file. Separately, if a receive handler throws, such as on out of memory, the connection must still be able to read afterwards.

When a poll event arrives, `HandlePollEvent` asks the socket for `SO_ERROR`. If that is non-zero, it first calls `DrainSocket` to collect any data still buffered, and only then, if `m_fd` is still open, calls `OnPeerClosed` with the translated code. Reading `SO_ERROR` clears the error on the socket. So the drain loop's next `recv` returns 0, and the drain goes through its orderly-close branch, calling `OnPeerClosed(0)`. That branch probably closes the socket, which leaves `m_fd` negative, so the real error is never reported. A reset therefore looks like a clean end of data.

I will keep the error I took from the socket in a member, `m_pendingError`, before draining. When the drain reaches `n == 0`, it reports that pending error instead of 0, and clears the member first so the code is delivered only once. `HandlePollEvent` still falls back to `OnPeerClosed(m_pendingError)` if the socket is open afterwards. That covers a drain that returns at once because it is already reading or is not accepting data. I clear the member in both places, and also in `CloseSocket`, so nothing carries over to the next connection. I chose this over reading `SO_ERROR` again, because that error is already gone, and over skipping the drain, because the buffered bytes belong to the file.

`DrainSocket` sets `m_reading` by hand and resets it on each exit path. If `OnReceived` throws `bad_alloc`, the flag stays set and that connection never reads again. A small guard object that clears the flag in its destructor fixes this on every exit, including the early returns, so the manual resets go away.

Tests should cover three cases. A data connection reset after a partial send, with a "226" reply, must fail with 10054 and remove the partial file. A TLS cut without close_notify must still fail. Whole transfers, both plain and TLS with close_notify, must still succeed.